A luck record whose start age lies more than a thousand years away from zero, for example 5000 or a negative value typed into the entered-pillars window, is rejected today as a broken record. That window writes whatever start age was typed, so such records should load, and the ages they rule should come out sensibly. Only a field that is not a number should still fail.

ParseLuckRecord reads luckStartAge and throws the "起運歲數超出範圍" failure whenever its absolute value is over kLargestStartAge (1000). The same test also catches non-numbers like "inf" or NaN. The entered-pillars window writes any typed start age, so a record holding " 5000" or " 99999999999" is valid input that we refuse. I'll relax the check to std::isfinite, which keeps infinities and NaN failing. The cap then needs to move elsewhere, because FirstLuckAge casts floor(start + 0.5) to int, and a huge value would overflow that cast.

Ages run from 1 to 100, so clamping the start age to ±1000 before rounding gives the same rulers as any start further out, and it keeps the int in range. At 5000 every age stays with the month stem, and at -99999999999 no age has a ruler. At -2, age 97 goes to the tenth pillar's branch and age 98 has none. The parse test should accept 5000, 99999999999 and -2, and the ruler test should pin down these cases.